The delete-slide-by-index test writes out the full expected AppleScript inline, line by line. This makes the test long and hard to read, and any other test that checks slide deletion has to copy the same script. The expected script should be defined once in the shared test helpers and reused wherever it is needed.

In the SlideCreation DeleteSlideByIndex test, the expected deletion script is spelled out with joined() inline. It uses kTell, gets the active window's presentation and its slides, and returns early when it reaches the slide whose index is 5. The header holding the test helpers already provides joined() and append(), so a helper that builds this script from an index fits there. Because only the index changes between cases, I take the index as an int and insert it with std::to_string. Spelling out the literal tell line is probably equivalent to kTell, but I need to confirm that kTell holds exactly "tell application \"Microsoft PowerPoint\"". Otherwise the test starts to fail.

The test then compares against test::deleteSlideScript(5), so the helper has to be reachable from the test namespace. I need to check that this header declares that namespace. The assertion must still pin the exact script text that is executed for the index-5 path. The second case in the same test, which deletes by slide ID 7, stays as it is for now.